The dialog has two ways to read every row: listedRows, which walks the visible list control on the UI thread, and rowSnapshot, which copies the stored rows. They can disagree, and the duplication confuses tests and callers. There should be one listing of rows, taken from the store that the dialog keeps.

Right now listedRows hops onto the UI thread with OnUiThread and loops over the list control. It reads the item count with LVM_GETITEMCOUNT, converts the text of each row's path column to UTF-8, and calls IsChecked for each row. rowSnapshot does the same job by returning m_rows.snapshot(). rowPath already reads from m_rows, so listedRows is the one accessor that still goes to the widget. With two sources, a test comparing the list's tick marks against the stored rows uses rowSnapshot rather than listedRows.

My plan is to make RowStore::Row an alias of ListedRow so that both names refer to one type. Then listedRows can just return m_rows.snapshot() and rowSnapshot can go away. I prefer this to keeping rowSnapshot and dropping listedRows because listedRows is probably part of the interface other code relies on. Rows will no longer depend on a thread hop.

Other code has to follow. The header declaration and its comment go. WindowDriver::StoredRows and the Qt test that compares tick marks need to call listedRows. The Qt dialog needs the same change so both builds behave alike.

One thing to check is that the store stays in step with the control when the user ticks a box. A test should show that after clicks or Space, listedRows matches the visible tick marks row by row.